The plugin utility headers include their siblings by bare names like "WyrdanExport.h" or "entities/EntityCompare.h". These only resolve when the library's own directory is on the include path. Consumers should be able to include these headers using a qualified WyrdanPluginUtilities/ prefix, without name clashes or extra include directories.

Right now this header pulls in the export macros with a plain "WyrdanExport.h" include. That works only when the compiler searches the library's own header directory. A consumer that adds just the parent directory, so it can write WyrdanPluginUtilities/... paths, fails to find that file. A bare name like that could also pick up an unrelated header with the same name from another search path. I'll prefix the library's own includes with WyrdanPluginUtilities/. The host includes stay as they are, since they already use zol/ and kyr/ prefixes.

Every sibling header needs the same fix, including the ones that use entities/ and commands/ relative paths. Otherwise one stray bare include brings the problem back. The include directories in the build setup probably need a look too, so the prefixed form resolves both inside the library and for consumers. While I'm in this file I'll also join the WYRDAN_PRINTF_FORMAT macro onto one line; that is formatting only. A useful check is a small consumer that uses only the parent include directory and includes each public header on its own.